The info command, which prints a model's summary, still reads the day count, the network sizes and the learn rate as direct members of the main dialog, and it evaluates the model with a raw process_bp call. The dialog no longer keeps these itself: the network and the patterns are now separate parts of it. The command has to read them from those parts and evaluate the model through the dialog's normal path, so that it builds again and prints the same summary as before.

Today the summary reads n_days, in_nodes, x_matrix, out_nodes and learn_rate straight off the TMainDlg, and it gets the evaluation error by calling process_bp(eval_days, 10, 1, true). The dialog header is being split. n_days now belongs to the Patterns member `patterns`. The network sizes and learn_rate now belong to the Network member `net`. The old members are gone, so this file no longer compiles. The other CLI commands are getting the same treatment, and the creation command already calls m.DisplayEvaluation() where it used to call process_bp directly.

The fix is to read m.patterns.n_days and m.net.in_nodes, x_matrix, out_nodes and learn_rate. I would use DisplayEvaluation for the evaluation rather than keep calling process_bp with its magic arguments, so every face evaluates the same way. I should still check that it returns the same double total the old call gave, because eval_error is printed from it. Trained, TimeTrained, eval_days, keepout_days, Strategy and PredicMode stay on the dialog, so those lines do not change.

The date guard needs care. `days` must be computed from patterns.n_days, both the lower bound (> 0) and the upper bound (<= calendar_count). calendar[n_days - 1] must be indexed with that same value, so an empty model still prints 0 for both dates. A test should load a known model and compare the whole summary against the output before the split: n_days, the first and last dates, the network sizes, learn_rate and the evaluation error. It should also check a model with no days, which must print zeros for the dates.